When a directory is built under a temporary name and creating it fails, the run-time error names that temporary path, which the user never chose. Also, an error's what() text stays as it was at construction after a note is added. Errors should name the user's path and always read current.

Today RuntimeError derives from std::runtime_error, so its what() text is fixed in the constructor from Summary(number, path, detail). AddNote changes detail_, but what() keeps the old text. Report() happens to stay current only because it calls Summary again each time. Staging now creates a "vornix-partial-…" directory beside the target. When MakeDirectory fails there, the error carries that staging path. The caller has to catch it, rename the path to the directory the user asked for, and rethrow. The std::runtime_error message cannot be changed after construction, so I derive from std::exception instead. I keep a summary_ member, rebuild it in AddNote and in a new ReportUnder, and return it from what() and Report().

summary_ is declared last, so its initializer must read path_ and detail_, not the moved-from parameters. ReportUnder does nothing for an empty `from` or a path that does not start with it. The match is a plain case-sensitive prefix. Tests should pin what() after AddNote, a prefix replacement, a path that does not match left alone, and Report ending in what().